In the sample bundle, the update window's progress-bar caps are drawn gold with a steel border. The bar's frame is gold too, so the caps blend into it. The caps should be a different colour from the gold frame. That way the frame and the fill inside it can each be picked out on a screenshot, and checked for where they sit and how big they are.

Right now the sample writes img/img1037.png as a 12 x 12 picture filled with kGold, with a 2-unit-per-scale kSteel frame. The comment says the caps are as tall as the frame. Since they are also gold, a search of a shot for gold pixels would probably take in the caps as well as the frame. That would stretch any box measured around the bar. I want a screenshot test of the update window, held while it waits for the version reply, to pin down that the green fill grows inside the frame and fills the whole height the frame leaves it, at either content scale.

The fix is to make the caps steel with a navy border. Then gold means the frame and nothing else. I keep the picture's size and the frame-drawing call as they are, and change only the colours. I also rewrite the comment to say the caps are steel, apart from the gold frame. Other pictures that use kSteel or kNavy probably need a look, so the new colours don't clash with the colours the test searches for. The test should take its gold box only within the bar's area, and check that the green extent fits inside that box at both scales.